On desktops where a program draws the icons and the wallpaper together in one window of its own, and no desktop host serves that wallpaper, a cue set to show below the icons puts our own window at the desktop's level. That window covers the icons. Below-icons cues should simply not appear there. Cues above the icons should still work. The wallpaper editor should tell the user why.

Today DesktopCueOverlay::relayout handles the case with no host by putting back any background shown here and then painting bands of its own. DesktopBackground only knows the host finder, so it cannot tell whether an icon window exists. The cause of the problem is that our band window lands at the desktop's level, over an icon window that already holds both the icons and the wallpaper. Nothing can sit between the two. I'll give DesktopBackground an optional iconWindow predicate and a belowIconsUnavailable() check that requires an icon window and no host. Using a predicate rather than a fixed flag lets the answer follow the session. The overlay then returns with no bands, after clearing m_leaving, when the current cue is below the icons. Hiding only that case is better than refusing every cue, because cues above the icons can still be drawn. AppController passes the same check to the editor so it can show its note.

The test builds a background whose host finder returns nullptr and whose icon-window flag can be switched. It should pin three things. First, a below-icons cue gives no bands. Second, an above-icons cue gives two. Third, once the icon window is gone, a below-icons cue gives two bands again.